A host that sleeps between passes wakes for every timer firing, so a millisecond timer costs about a thousand wakes a second even though only a display's worth of presents can be seen. It should wake roughly at the display rate and still run every firing. A key arriving between wakes must find all firings due before it already run, in the same order a real per-millisecond timer would give.

Right now HostWakeNs starts from NextFiringNs and only pulls the wake earlier for a present when there are changes and the window is showing. With a 1 ms timer, the host therefore wakes every millisecond. RunHostPass reads input first and runs the firings afterwards, so that a timer switched on by a key starts its cadence in the same pass. Firings are not batched today, so that order has not mattered. Once several firings are due at each wake, though, a key that wakes the host halfway through a frame would be handled before firings that were really due earlier. So RunHostPass has to call RunDueFirings up to PlatformNowNs, within host.MaxCatchUpNs, before ReadInputIfDue. The later run after input stays, to pick up a timer the key just switched on.

For the wake itself, INT64_MIN from NextFiringNs (a timer just switched on) means work at once, alongside a pending resize or a present under way. INT64_MAX means no firing is pending. Otherwise, while showing, I clamp NextPresentNs between the firing and firing + MaxCatchUpNs/2. A present that is already past never wakes the host before a firing is due unless there are changes to show, and a distant one never lets the lag reach the catch-up limit. When nothing is showing, only that latest bound applies. Waking only for presents would lose firings whenever nothing is shown, which is why the latest bound is needed. The header comment and the input-interval comment should describe the new wake rule. The test should pin down that a second still gives exactly 1000 ticks, that about 60 presents take no more than about 62 waits, and that a key at 500.3 ms sees exactly 500 ticks.